The graph tests keep their own copies of test helpers that already exist in the shared test support. There is a private record of what some work printed and whether it ended the run. There is a private capture routine, a private way to make a fresh conversion object, and a private line splitter wrapped as `lines_of`. The conversion-test fixture borrows these under another name. The graph tests should use the shared support helpers directly, so that there is one definition of each. That way the suites cannot drift apart in how output is captured or split into lines.

Right now the graph fixture defines `Outcome`, a struct with the printed text and an `ended` flag. It also defines `capture`, which swaps `std::cout`'s buffer around a piece of work and catches `varnex::RunEnded`. It also has `fresh()`, which builds and initialises an mmcif on the heap. Finally, `lines_of` just forwards to `testing_support::split_lines`. The conversion fixture then aliases `Captured` to `graph_fixture::Outcome` and reuses the graph `capture`. So the shared support header is not the single place these helpers live. It is a second, parallel set.

I will move the fixture over to `testing_support::capture`, `testing_support::Captured` and `testing_support::split_lines` through using-declarations. `load` will read through the support's in-process reader and move the mmcif out of its result. `build` will use `testing_support::fresh_mmcif`. The atom and bond tag loops in `mini_cif` also become calls to the shared tag helpers. Once that is done, the includes for functional, iostream, sstream, runend and freeformat can probably go, but I still need to check which headers the remaining code actually uses.

In this test file the change is mechanical. Every `Outcome o = ...` becomes `Captured o = ...`. This covers the backbone search, both ring-list tests, the rejection cases, and the graph-dump test. The single `lines_of` call there becomes `split_lines`. The ring-cut test file gets the same rename in its `cut` helper, in `has_lines_in_order` and `count_of`, and at each call site.

I could keep `Outcome` as an alias, or keep `lines_of` as a forwarder, so that the test files don't change at all. But that would keep two names for one thing, which is the very duplication I'm trying to remove. Renaming at the call sites is small and keeps every suite reading the same way.

The point to watch is behaviour: the shared `Captured` must still expose `out` and `ended`, and the shared `capture` must still catch the run-ending exception and restore `std::cout` the same way. The rejection tests compare `o.out` exactly against the message plus a newline. The graph dump compares column-exact lines. Any difference in capture would show up there. Loading real entries must still report a failed read through `EXPECT_FALSE(r.ended)`. The existing tests already pin all this down, so they should pass unchanged apart from the type names.